The import benchmark builds its own client rows, writes the semicolon-separated import file by hand, and prepares a data folder of empty client files. Other benchmarks that exercise the client import or a fresh installation need exactly the same inputs. Copying this setup into each one would let the copies drift, so results stop being comparable. The setup should live in one shared benchmark helper place and be reused. The benchmark's output and timings must stay the same as they are today.

Today the benchmark's main builds kRows rows by calling bench::clientTexts for each index through a local importRows. It joins each row with ';' into a line, joins the lines with "\r\n", and writes the result as UTF-8 to clients.csv, calling qFatal if the file cannot be opened. Before the import runs, a local writeEmptyDataFiles opens a TDM on the folder. For Clients, MatchesByClient, OptionsByClient, Personal and tmpMatches, it gives any dataset without fields a single 60-character FULLNAME text field and then calls createDataSet. None of this is specific to this benchmark. It is the "fresh installation plus an import file" fixture, and it belongs next to clientTexts in the bench namespace.

I will move it there as bench::clientRows(count), bench::writeImportFile(path, rows) and bench::writeEmptyDataFiles(dir), and have main call them. The shared writer has to keep the exact file format: semicolons between fields, CRLF between lines, no trailing line break, UTF-8. Otherwise the read and split timings change meaning. I also have to keep the qFatal on an unwritable file. Moving the empty-file helper to the shared code means it needs the TDM, Dataset and FieldDef includes there, and this file may be able to drop some of its own.

One subtlety is the lines list. It used to be filled while writing the file and was then overwritten by readImportFileLines inside the timed read. It now starts empty, and the split step relies on the read step running first. That holds because the read medianMs call comes before the parse one. As a check, the split must still yield kRows rows, or the existing guard in the parse step fires. The printed line counts and the import of kImportRuns into the fresh folder should come out as before.